When the desktop session ends, or the program gets SIGTERM, SIGHUP or Ctrl+C, it dies at once without doing the shutdown that closing its window does. Settings such as the thumbnail size are then lost. A session end should shut the program down the same orderly way a window close does.

Today main() runs app.exec() only while a main window exists, and it quits when that window is destroyed. On a normal close, ExitInstance runs and saves the options. A termination signal gets the default action, so the process stops without saving. Unix signal handlers can do almost nothing, so I will have the handler write a byte to a socketpair. A QSocketNotifier on the read end then calls QCoreApplication::exit(0) from the message loop, which also ends a modal dialog's nested loop. After the loop, main() should delete the main window before ExitInstance in every case, not only after a failed start-up. Otherwise a signal-driven exit would reach the end with the window still alive.

The end-to-end test can now stop using alt+F4 and the terminate fallback. It should send SIGTERM to the process and expect it to finish normally, within 30 seconds. It should also expect Options/PageSize to read "10" from the user's QSettings. That shows the end of the program really ran.